Measuring a long rich-text script through the editor box is slow. Asking the box for a line that is not yet laid out makes it estimate the paragraphs ahead on copies and then lay them out again, so the cost grows with script length. Measurement should read the lines with each paragraph laid out once, in order, and give exactly the results that asking the box for each line directly gives.

Today RichTextScriptLines is a thin view over the box. For each display line, measurement asks doc_ directly. When the line lies beyond what is already laid out, the box first estimates the paragraphs ahead on copies and then lays them out again. Measurement reads the lines from the first on, so this extra work repeats all the way down a long script. I want to lay out paragraphs in order myself, each once, as far as the requested line, and only then let the box answer. To do that I keep a mutable cursor: next_ is the first paragraph not yet laid out, and linesBeforeNext_ counts the lines before it. A private layOutThrough(line) advances the cursor. The class stays const toward callers.

Edits are an edge case. If the text changes while the cursor is live, its counts are only a guess. That must cost time, not truth: a stale cursor may make the box estimate again, but the answers still come from the box. The test should build a long script with mixed fonts, sizes, centring and wrapped paragraphs. It should measure the same text through this class and through a reader that asks the box for every line. Line count, the line table starts and lengths, the total height, the row map's size and every seventh entry of the row map should all match.